The CLI can only compute one chart per process invocation, which is slow when many charts are needed. Add a `batch` command that reads a file and produces the chart of every line in a single process. It should reuse the existing mode names, their error message, and the `chart --json` output.

Today the header exposes `ChartOptions`, `ModeOptionName` and `AddChartOptions`, but none of the three pieces. The lookup from a `--mode` name to a `ChartMode` lives inline in `ComputeChartOfOptions`. It does a `find_if` over `ModeNames` and formats "unknown mode '%1'" itself. `ChartJson` sits in an anonymous namespace in the implementation file. A batch command reads its modes and prints its documents per line, so it needs all three pieces from outside. Copying them would let the messages and JSON drift apart from `chart`.

So I will declare `ModeOfOptionName`, `UnknownModeMessage` and `ChartJson` in this header, and add the `<QJsonObject>` include. In the source file I will move `ChartJson` out of the anonymous namespace. `ComputeChartOfOptions` will then call the new lookup, so its behaviour stays identical. Empty or unknown names return nothing. Tests should pin that `ModeOfOptionName` round-trips with `ModeOptionName` for each mode, rejects unknown text, and that the message text is unchanged.